The error returns in the Windows system-trust loader, for opening and for reading the certificate store ROOT, are wrapped over two lines although each fits on one. That no longer matches the project's formatter output, so formatting checks and later diffs stay noisy.

In AddSystemTrust, two Fail calls break the message concatenation after the plus sign. One is the call when opening the ROOT store returns nullptr, built with win32_impl::LastErrorText(). The other is the call when the final GetLastError is neither CRYPT_E_NOT_FOUND, ERROR_NO_MORE_FILES nor ERROR_SUCCESS, built with win32_impl::ErrorText(ended). Joined onto one line, each fits the limit the formatter now applies. Elsewhere in the project, similar wrapped statements get joined, such as the server certificate in the private PKI test, and over-long ones get split. So this looks like a formatter pass, and I only reflow these two statements.

Nothing about behaviour changes. The message texts, the error sources, the conditions and the return values all stay the same. I should not touch the neighbouring "holds no usable certificate" message, which still breaks where it must. No test needs to change. A formatter check over the file is enough to confirm that it now matches.